A sprite that joins a quad run hands the renderer its full four-vertex quad every frame, even when the sprite is a plain upright rectangle of one colour. Sprites with such a compact quad should be able to join the run directly, and the output vertices must be identical to the bit.

Today appendQuadToRun takes a V3F_C4B_T2F_Quad and does everything in one body. It checks that the head of the GLOBALZ_ZERO run matches the material, the global order and the staged offset, and that the run stays under runVertexLimit. It grows the staged buffer if needed, transforms the four corners side by side with Float4 sums that mirror stageVertices, and copies colours and texture coordinates. A sprite that keeps a RectQuad, with left, bottom, right, top, one colour and two texture corners, would have to expand it into the full quad just to make this call. I add an overload for RectQuad. Copying the whole body would double the eligibility checks, and those must stay in step with addCommand. So I split them out into a protected quadRunSlot. It returns room for four vertices, bumps _stagedCount and extends the head run, or returns null. The transform goes into a shared helper, so both overloads do the same sums.

The hard part is bit-exactness. The compact path has z equal to zero. Dropping the m[8]*z term would change the sums, so I keep every term as stageVertices has it. Texture coordinates must follow expand(), including the turned case, where bl and tr swap. Sprite also has to keep _rectQuadValid honest and call quadChanged wherever _quad is touched. A test should compare, float for float, the staged vertices from both overloads for upright and turned quads under a non-trivial matrix. It should also check that a mismatched material or global order is refused.